The headless engine used in tests does not handle the engine's beep request, so code that sounds a system beep leaves no trace when run headless. It should count beeps the way it already records sounds and print setups, so tests can check that a beep happened.

HeadlessEngine already overrides play_sound, popup_menu, print_setup and arrange, and for each of them it keeps a record that tests can read: a sounds_ vector, an arrangements_ vector, a print_setups_ counter. Each accessor takes mutex_. Beep is probably a virtual on the engine interface as well, since I mark the new method override. Without it, headless runs have nowhere to report a beep. A beep has no argument, so a plain int counter that starts at 0 is enough, like print_setups_. A vector would add nothing. I'll add beep() to increment beeps_ and beeps() to return it, both holding the lock because UI code may beep from another thread.

I still need to check that the base engine declares beep as virtual, and whether other engine implementations need it too. A test should start a fresh HeadlessEngine and check that beeps() is 0. It should then call beep a few times and check that the count matches exactly, and that sounds() stays empty, since a beep is not a sound file.